Two rough spots in the browser window. On a long page, find-as-you-type can show the wrong count. If I type "filler" and then quickly type "needle" one letter at a time, the match count can briefly show a count from an earlier, shorter text, and the page does not reliably jump to the first match. The count should always belong to the newest text, and the page should scroll to the first match. Separately, the grey "unsure" clip beside Stop keeps turning when nothing is loading. It should be a still picture while the browser is idle.

Each keystroke in the find bar starts a new search in the engine. The engine answers the find and the count asynchronously, so on a page with thousands of matches the answers can arrive out of order. An answer for "n" or "ne" can land after the one for "needle" and overwrite the Matches label. Probably nothing in WebKitBrowser records which text an answer belongs to. I plan to keep some per-browser find state in a private struct inside WebKitBrowser, owned through a unique_ptr with a custom deleter, as the download list already is. It will track the answers still pending and drop any that belong to an older text. The count can also wait for a pause in the typing rather than being asked on every letter, which spares the engine a full count of "filler" while the user is still typing. I'd rather do this than throttle the entry itself, because the page should still move to the first match straight away.

The end-to-end test builds a page of 3000 lines with "needle" only on line 2900. It types "filler" and waits for "More than 1000 matches". Then it sets the text to each prefix of "needle" in turn. Once typing stops, scrollY should pass 20000 and the label should read "1 match". Then, over about a second, the label must not change away from that. This check catches a late answer for an older prefix. A final "needles" must give "No matches". I'll put this test in its own anonymous namespace block in the engine window tests, and include the find bar and text helpers for StrToIntDef.

The idle animation is a separate fix. In the clip table, "unsure" has a 400 ms frame time, so Play always connects a timeout ticker. The cleanest change is to give it a frame time of 0 and treat 0 as a still picture. Play should then queue a draw and return before connecting the ticker. queue_draw has to move ahead of that early return, or switching to the still clip would not repaint. The header and table comments need rewording to match.

To test this, Animation needs a cheap query for whether the ticker is connected. The main window Stop test should assert that it moves while "blink" plays and is still once the clip is "unsure", and the slow-page engine test that it is still once the clip is "unsure".